The xmrender --check tests cover only XM files. The check now also reads MOD files, and nothing pins down how it behaves there. We need tests that a MOD is checked under protracker by default. Under protracker, EFx (invert loop) should count as an ignored effect in a MOD, just as it does under compact in an XM. When --replay names a replay of the other format, such as tracker for a MOD or protracker for an XM, the check should refuse the file with exit status 2 and give the same reason a render gives. Without these tests, MOD support in the check can drift without anyone noticing.

Today the check tests build every song with xm_write. EachReplayHasItsOwnList shows that the invert-loop song reports EFx as ignored under compact and reports nothing under tracker. TheCommandSaysAndExits then runs xmrender --check over a table of files, expected exit codes, expected stdout and expected stderr. Nothing in either test touches a MOD. Other parts of the project are gaining MOD handling: the info tests now name a "protracker findings" field for MOD blocks, and the fuzzer seeds write MOD files. So the check needs the same coverage for MOD files.

I'll add a MOD twin of the invert-loop song. It starts from mod_song_basic(4) with orders {0, 0}, puts a note from mod_note_period(13) with sample 1 at row 0 of track 0, and puts E with parameter F1 at row 30 of track 1. That mirrors the XM cells closely. Because pattern 0 plays twice, the expected line should match the XM one word for word: "2 cells, first at order 0, row 30, track 2". I can then extend EachReplayHasItsOwnList with check(mod_write(...), Replay::protracker) against that same line. I'm relying on protracker ignoring EFx the way compact does, which the test comment will say.

For the command test, I'll write invert-loop.mod next to invert-loop.xm. I'll add cases for no --replay and for --replay protracker, and both should exit 1 with invert_loop_line on stdout. I'm assuming that without --replay a MOD defaults to protracker, just as an XM defaults to tracker. The existing comment says "a file is checked for tracker", which is now only true of XMs, so I'll reword it.

The refusal cases are where I have to be careful. A MOD checked with --replay tracker, or an XM checked with --replay protracker, should exit 2 with an empty stdout and a stderr that reads "xmrender: " plus the reason. I don't want to copy the loader's message text into the test, because then the test breaks every time the wording changes. Instead I'll add a small helper, refusal. It calls song_load_file with the path, the replay and replay_tick_handler(replay). It expects SongLoadStatus::wrong_replay, releases the module, and returns load.message. That ties the check's wording to the same loader a render uses, which is exactly what "refused as a render is" means. Releasing the module keeps the helper clean even if load.module is set on a refusal; module_release probably accepts a null module, but I should confirm that.

This needs new includes for module/song_file.h, sequencer/channel.h (probably where replay_tick_handler lives) and xm_writer/mod_writer.h. The helper belongs in the anonymous namespace next to write_bytes. Using EXPECT_EQ inside a plain helper is fine in gtest, since it is called from within the test body. Streaming the path into the assertion means a wrong status shows which file failed.

What the tests should pin down: EFx is counted as ignored under protracker for a MOD, with the same wording and location as under compact for an XM. A MOD defaults to protracker under --check. An explicit --replay protracker gives the same result as the default. A replay from the other format is refused with status 2, nothing on stdout, and the loader's own reason on stderr, in both directions.